The resident-memory measurement program builds the app the way main() does, but it still starts without the window icon the real program now sets. Its numbers should match what the shipped program actually loads, so the icon needs to be part of start-up.

This harness runs offscreen and puts together Form1, the commands and the desktop services as main() does. It reads /proc/self/status after start-up and again after each of ten Browse/Save rounds. Right now it creates the QApplication and sets quit-on-last-window-closed to false, but it never sets an application window icon. If the real main() sets one from the artwork, probably through artwork::WindowIcon(), then the start-up figure here leaves out the decoded icon pixmaps. The baseline would then read low compared with the real program.

I'll include Artwork.h and call QApplication::setWindowIcon(artwork::WindowIcon()) right after the QApplication is built and before any window exists. Windows created afterwards then pick up the icon, just as in the real start-up. I prefer this to setting the icon on Form1 alone, because it should mirror main() exactly, and I still need to check that main() does it this way. The build must link the artwork sources into this target. A test should confirm the program still runs offscreen and that the application window icon is not null after start-up.